Error messages that quote what was found in an input file read badly when the value holds line breaks, blanks at its ends, or long runs of control bytes. A file full of NUL bytes shows one "[Byte 0x00]" per byte. A declaration split across lines gets a confusing comparison instead of the plain advice to keep it on one line. Players need short reasons they can act on.

Today the header offers escaped, which turns each control or broken byte other than a tab into its own "[Byte 0xNN]". It also offers quotedStart, which cuts a value at its first line break. In the implementation, quoted handles line breaks itself with phrases like "einen Zeilenumbruch, dann …". Blanks around a value are neither shown nor named, so a file name ending in a space looks correct in the message. The declaration reasons pass raw found text to quotedStart. When that text holds a line break, the real fault is hidden.

I want one helper, found, that produces "gefunden „12a“" or words it as "gefunden: ein Zeilenumbruch, dann „47“". A blanks helper returns a phrase plus a plural flag, so a caller can use it as a sentence subject and match the verb. trimmed moves out of the declaration code into the shared helpers, and file-name checks use it too. tagStart replaces quotedStart for the one remaining use, a trailing tag. In escaped, a run of the same control byte collapses to "[N Bytes 0xNN]", but the bytes of a broken sequence stay separate. Tests should pin the run form and the blanks wording, singular and plural. They should also pin the "auf eine Zeile" message for declarations broken by newlines, and names with surrounding blanks.